The first spoken number after the program starts comes out late. The sound decoder's code for WAV files is only read in when the first real file is decoded. That costs a few page faults: a tenth of a millisecond at rest, several milliseconds on a busy machine. The cost lands right between a number being shown and its sound being heard. We want that first announcement to be as prompt as every later one. The work should be done ahead, while the output is being chosen, and the program must keep no files on disk.

Today `OutputChoice`'s constructor only calls `LoadSndfile()`. That brings the library in, but none of its WAV-reading paths have run yet. So the first `DecodeSoundFile` call, on the audio device's thread, pays for faulting that code in. The fix is to actually decode something small at startup, so the same path is warm before any real announcement. I'll add a `PrepareDecoder()` next to `DecodeSoundFile` and call it from `OutputChoice` in place of the bare load. It returns false if the library did not load or the decode fails.

The sample should match the spoken numbers as they come: 16-bit mono PCM at 22050 Hz. I'll build it as a short all-zero WAV with a hand-written RIFF header, 256 frames long. I could write it to a temp file and `sf_open` it, but the program keeps no files. Using libsndfile's virtual I/O would run different code than the file path does. So I'll put the bytes in a `memfd_create` descriptor, seek back to the start, and open it with `sf_open_fd`. That needs `OpenFd` added to `SndfileLib`, resolved wherever the other symbols are; the loader still needs a look for that.

Edge cases: a short write, a failed seek, or a failed memfd each return false without throwing, and the descriptor is always closed. I pass `SF_FALSE` so libsndfile does not take ownership of the fd and close it twice. Success means reading back exactly the frame count asked for, as floats, which is the read path real decoding uses. A test should pin down that `PrepareDecoder()` returns true. If the decoder rejected the sample, the warming would silently do nothing and the delay would come back unnoticed.